Member variables across the codebase use a trailing underscore (path_, host_, fd_), which clashes with the project's preferred convention of an m_ prefix. The test helper that makes a temporary folder should follow the same naming as the rest of the classes being brought in line, so the code reads consistently. Its behaviour must not change.

The TempFolder test helper keeps its directory in a single private member, path_. The constructor fills it from mkdtemp on a pattern built from TMPDIR, or "/tmp" when TMPDIR is unset or empty. The destructor adds owner permissions and then removes the tree, ignoring errors through an error_code. Path(), operator/ and, through operator/, File all read the member. Other classes such as StreamUrl, UnwrittenFifo, WavFileWaveOut and the sqlite-backed store are moving from the trailing underscore to an m_ prefix, so this helper should follow and its member becomes m_path.

This is a pure rename, so every place that touches the member inside the class has to be updated together, or it will not compile. The private member is not reachable from outside, so callers of Path(), File and File16 are unaffected. I should still grep for any stray path_ left in this file. No new test is needed beyond the existing tests compiling and passing unchanged, because nothing observable changes.